When the script engine is out of memory, pushing a text back to a script can unwind straight past live C++ strings and error-handling frames. The host should not be torn down that way. A script reading an item's kind, a layer's kind or a name should instead get a catchable "RangeError: out of memory", and the host should keep running.

Right now item_kind and layer_kind call duk_push_string directly. The natives' contract, as the header comment states it, is that no C++ object may be alive when the engine raises an error. A push that runs out of memory makes the engine unwind through the native's frame anyway. push_text is also unsafe today, because it builds a std::string and then calls duk_push_lstring with that string still alive. So the fix goes into push_text itself. It does the push inside duk_safe_call, and on failure it pops the error value and throws std::bad_alloc. The wrapper's normal handlers then turn that into a script error once the C++ objects are gone. After that, the two kind getters only need to route through push_text rather than calling duk_push_string raw. Other natives that push strings probably need the same check.

The error path must not throw either. copy_message becomes noexcept and falls back to the text "out of memory" when converting the message fails. For the same reason, OutputDebugStringA has to swallow bad_alloc so that nothing unwinds into the calling plug-in. A test fills the engine's heap, then reads an 8 MiB layer name. It expects "RangeError: out of memory" to be caught, and it expects the same read to succeed once the script has released the memory.